Some test sources are not laid out the way the project's formatter would lay them out. One data table has addRow chains that run past the line limit, and in another file the trailing comments are over-padded. The test files should match formatter output so that automated format checks stop flagging them and later diffs stay clean.

The data function builds rows for every action in "Command1", "cay" and "cax". Each addRow call streams a bool, a text string, a typed value such as "1E+39" or "-1E+39", and the action, all on one long line. That layout differs from what the formatter produces. It probably exceeds the column limit, because the formatter wants to break the chain after the second string literal and align the continuation under the first stream operator. I do not hand-tune the layout. I follow the formatter's own output, wrapping so the typed value and action start a new line aligned with the `<<` column. Otherwise the next run of the formatter just rewrites it again.

No values, row names or column order change, so the test data and behaviour stay identical. In the other test, the padding before the trailing comments on blackNear and at checks shrinks to the formatter's alignment. Other test files probably need the same pass, and that still needs a look. No new test is needed, and the existing rows should keep passing unchanged.